The device search checks only one line speed, so devices set to other baud rates stay hidden. I want to be able to search several speeds in one run. Each device should be listed once, at the first speed it answers at, and it should be flagged if it also answers at another speed.

The worker messages run from WM_DEVICEFOUND to WM_SAVEDONE. The main form's event() only dispatches types inside that range, and the search reports only found devices, progress and completion. A sweep across speeds needs two more signals. The first tells the receiver that a sweep at a given speed is starting, so the speed is known for each device found after it; wParam carries the speed and lParam its index in the list. The second reports that an already-listed device answered again at another speed, so it is not added twice; wParam is the index of its earlier WM_DEVICEFOUND and lParam the speed. I could fold the speed into WM_DEVICEFOUND's parameters, but those are already full with address, type and version, and the CLI decodes them with FromDeviceFound.

I'll put the new values at WM_USER + 208 and + 209, after WM_SAVEDONE. That way the existing values stay where they are, and the form's range check only needs its upper bound moved to WM_DEVICEAGAIN. The CLI scan has to track the current speed and warn on repeated devices. A test should check the order of speed, found and again events when the bus answers at every speed. It should also check the again indices, that the speed in force before the search is restored, and that progress never goes backwards.